When kestrel scripts run from the terminal, they cannot see the desktop. Asking whether a key is held always says no, the mouse always reads as unmoved, and the system clipboard cannot be read or written. A script on an X session should see the real keyboard, pointer and CLIPBOARD text. Without a display, it should still behave predictably rather than fail.

The terminal host today only answers boxes and input and gives the application title. Its constructor stores the tty, and nothing else about the desktop is overridden. The engine's host interface now has virtual IsKeyDown, PointerState, ClipboardText and SetClipboardText. Their defaults report no key, the pointer at 0, 0, and a clipboard that is a static string inside this process. So the terminal host needs to override these and back them with the X display. I'll hold a std::unique_ptr<TXDesktop> opened in the constructor from TXDesktop::Open(), which is empty when $DISPLAY names nothing usable. Each override then falls back to the TJHost default when desktop_ is null. That keeps the no-display case exactly as documented: keys and buttons not held, pointer at 0, 0, and a process-local clipboard.

The Qt host gets the same key and pointer handling, but it uses QClipboard for text, since it already has an application clipboard. A unique_ptr rather than a value keeps the display optional and the X headers' state out of the object layout. The X CLIPBOARD selection is UTF-8 while script strings are in the process code page, so the terminal path converts both ways with CodePage::Current()'s replacing conversions, and the header comment should say so. Tests should pin the fallbacks without $DISPLAY: a key query is false, the pointer is zero, and set-then-get round-trips the text. With a display, they should pin the code-page conversion.